The journey reader is too lenient with bad input. A count such as "3abc" or a value such as "1.5x" is quietly cut down to its leading number. Texts like "inf" or "nan" can end up as values. A path may hold a NUL byte, which later breaks when results go back to R. A channel may also be called "(start)", "(null)" or another name the library uses for its own states. Bad input like this should fail with a clear error that names the line and column, or the row. Otherwise it corrupts models without anyone noticing.

Right now the file branch of `JourneyReader::next()` works in a few steps. It copies the path field and hands each count to `parse_count`. That function skips leading blanks, throws if it then sees '-', and otherwise calls `parse_stoul`. Values go straight to `parse_stod`. The old unit tests spell out how lenient these helpers are. `parse_stoul(" 2.7")` gives 2, and `parse_stod(" 1.5e1x")` gives 15, so trailing junk is accepted. Probably the same holds for a count like "3abc". The vector branch simply copies `vy`, `vc`, `vv` and `vn` without any check. Neither branch looks at the path itself.

I don't want to tighten `parse_stoul` and `parse_stod` themselves, because other callers probably depend on their stream-like behaviour. Instead I'll give this file its own full-field parsers. `full_number` trims spaces and tabs and allows one leading '+'. It requires the first character to be a digit, '.' or '-', which keeps out "inf" and "nan". Then it runs `std::from_chars` and demands that the whole field is consumed. `parse_count` keeps the early "negative ... count" error as it is. A field made only of digits goes through an exact integer path, with an overflow check against the largest `uli`. That way 18446744073709551615 is accepted exactly, which it would not be after passing through a double. Anything else has to be a full number below 2^64 and is truncated toward zero. That keeps "2.7" giving 2 and lets "1e3" give 1000. `parse_value` requires a full number and also checks `std::isfinite`. The messages keep the "stoul:" and "stod:" prefixes so existing error matching still works. They add "line N, column C of 'file'", where the column is 1-based.

For paths, I'll add `is_reserved_name` and `path_problem`. The latter returns a description rather than throwing, so the file branch and the row-based vector branch can word their errors differently. `check_path` is the throwing version for callers that work from rows. A NUL byte is always rejected. Reserved channel names are only checked when `cha_sep` is nonzero. The check skips any path without a '('. It splits at the separator and trims each piece with `trim_blanks`, the same trimming the Markov split uses, so " (start) " is caught too. The loop condition `start <= path.size()` also visits the piece after a trailing separator, which is harmless.

In the vector branch, a non-finite value is rejected using its 1-based row and `fmt_f`, and the path check runs there as well. In the file branch, the path check runs before the counts are parsed, so a bad path is reported first.

Some things outside this file have to change too. `JourneySource` needs a `cha_sep` field that defaults to 0, and the header comment has to describe the new rules. Every model that builds a source probably needs to set `cha_sep` to its channel separator, and each of those places still needs a look. `to_character` gets its own NUL guard as a second line of defence. The old unit tests for `parse_stoul` and `parse_stod` move to the fuzz harness. A new fuzzer checks that a successful read always yields finite values and that each model either gives matching results or throws one of the expected exception types.

Tests should pin down the following:
- "3abc" and "1.5x" are rejected, and the message names the line and column.
- "2.7" gives 2 and "1e3" gives 1000.
- The largest `uli` is accepted, and one more throws out_of_range.
- "inf" is rejected as a value.
- "a>(start)>b" is rejected when `cha_sep` is '>' and accepted when it is 0.
- An embedded NUL is rejected from both a file and vectors.
- A NaN in `vv` names its row.